When an SVG picture fails to load or draw, the trace line puts the source name and the library's error message into the log raw. The library's message can quote the art itself, so it may be long or carry unprintable bytes. SVG failure traces should show the name the way other asset traces now do, and keep the library's reason printable and short.

Right now both failure paths in SvgPicture, the constructor when rsvg_handle_new_from_data returns null and draw when rsvg_handle_render_document fails, join sourceName_ and error->message straight into the PLATFORM_TRACE text. They fall back to "unknown error" when error is null. The source name can hold anything, and librsvg's message may echo a piece of the XML it choked on. So one bad file can put control bytes or a wall of markup into the trace. The sound, music and font traces already move to trace::quotePath for names, and SVG should match them.

I'll put a small helper, reason, in an anonymous namespace so both sites share it. It returns "unknown error" for a null GError. Otherwise it passes the message through trace::Trace::quote with BARE marks, since the sentence gives the context and quote marks would only add noise, capped at 200 characters. Names go through quotePath. Freeing the GError stays as it is, and the message is copied before the free. A test should feed malformed SVG whose error echoes a long or non-printable fragment and check that the trace is quoted and bounded. It should also check the null-error path.